This benchmark's main() has three statements that don't match the project's formatting rules: the wide header printf, the count_if that counts cycles over 50 us, and the long run/streamed-time printf. Every time someone runs the formatter over the file these places come back reformatted. That clutters reviews and hides real changes behind whitespace. The file should match what the formatter produces, and the program's output and behaviour must stay exactly the same.

The three spots are in main(). The column header printf uses a fixed format string with eleven right- and left-justified fields. The count_if lambda counts samples above 50000 ns. The per-tolerance summary printf uses a two-piece concatenated string literal. All three are wrapped by hand in a way the formatter disagrees with. The header arguments are packed at the continuation indent with a break the tool would put elsewhere. The count_if call aligns its lambda under the opening parenthesis when the whole call fits on one line after the assignment. The final printf hangs its arguments after the opening parenthesis, and the formatter prefers to break right after it and indent the arguments as a block.

The fix is to reformat just these statements to match the formatter's output. I won't touch logic, names or string contents. I could rewrite the strings or split them into helper calls to shorten them, but that would change code for no reason and risk the output. Breaking the header's first line after "p99 us" and putting the rest on one continuation line keeps the same argument order. Moving the count_if call onto its own continuation line keeps the same comparison, s > 50000. Breaking the last printf after its open paren keeps both literal halves intact, including the space before "stop reports", so the concatenated text is unchanged.

There is nothing to test behaviourally. A check that the formatter leaves the file unchanged is what pins this down. Comparing the benchmark's header and summary lines before and after would confirm the output is byte-identical apart from timing figures. The failure condition on allocs and the exit code stay as they are.